On the temperature and humidity sensor sheets, the correction field and its arrow button are always disabled. Users can see the stored correction but cannot type it or step it. The correction should be editable: typed, or stepped by 0.1 with up and down arrows, always kept within -5 to 5. Any change in the sheet's data group should be stored as a single edit that also keeps dependent values consistent. The correction's sign must follow the correction, and the static text colour must follow the normal colour. Without this, corrections can only be set outside the editor.

Today the sheet builds the correction as a line edit next to a plain QToolButton with an up arrow. Both are disabled, and the table row for the correction key is RowLoadOnly, so the field only ever shows what was loaded. Elsewhere in the data group, the normal colour row uses an alsoWrites lambda to copy its value into Area_StaticColor. The static colour row is RowLoadOnly, so changing it only redraws. Each row therefore stores its own keys, with one special case bolted on.

The correction has a second value behind it: the new correctionSignKey in SensorSheetSpec, which is 0 above zero and 1 otherwise. A per-row alsoWrites could copy the colour, but deriving the sign from a real number and clamping it does not fit that per-row hook well. The data group's writer (ModiTemperatureDataProper and its twins, in SensorZoneWriter.cpp per the header comment) stores the whole group in one edit. So I want every data row's change to produce that whole-group edit, not the row's own keys. The base RowChange now asks a virtual changeEdit, which by default returns rowEdit. Overriding it here to return dataEdit for data rows is the narrowest hook. With that in place the colour row's alsoWrites is redundant, and I drop it, because the writer sets the static colour itself. The correction and static colour rows both become plain data_ rows.

For the controls, I replace the tool button with a TSpinButton. It is focused on the field and its UpClick and DownClick are wired to CorrectionUpClick and CorrectionDownClick, which step by 0.1 in either direction within -5 to 5. A key filter admits only digits, plus, minus and the point, so the field cannot take letters. I give the field a minimum width and tighten the row's spacing so the button sits against it.

The text handling has edge cases. A lone "-" or "." is not yet a number and must wait rather than be stored or rewritten mid-typing. An empty text becomes "0.0", and a value beyond 5 or -5 is limited. When I write a corrected text back into the field, that write fires its own change, which runs the writer. correctionReady therefore has to report false in that case so the outer change doesn't store twice. dataEdit returns empty while the correction is not a number, which makes the base RowChange store nothing. The static size and threshold texts also need to be held within their ranges before the group is written. That is probably why RowChange is overridden, to run these fixes before the base logic.

The noise sheet has no correction, since correctionKey is nullptr. The correction row and control are only added under that condition, so correctionField and isCorrectionRow must cope with its absence. The shared zone sheet test fixture has moved into its own header, so sensor-specific tests can reuse withZone and selectZone.

Tests should pin down several things. Typing a correction stores it together with the matching sign in a single edit. Typing "-" alone stores nothing and leaves the text. Clearing the field yields "0.0". An out-of-range number is limited to 5 or -5. The up and down arrows move by 0.1 and stop at the bounds. Changing the normal colour stores the static colour too. Changing the static colour list runs the writer, which stores the normal colour as the static colour. Each of these should arrive as exactly one store edit.